Right now, reading a user from the archive treats every failure as a damaged entry. A read that fails only for the moment also gets that answer: no file handle left, out of memory, an engine error while listing. Callers then report data corruption when a retry would succeed. A passing fault should answer "cannot be read now". "Damaged" should be kept for an entry that was read and is wrong, is missing, or is no file of the archive. The tests also need a way to make a real archive's user reads fail with a chosen code, so that each case can be checked.

The archive tests already have a store wrapper, FaultyStore, that makes every call fail with one code. That is too blunt to tell one kind of read failure from another. I need the archive opened normally, its property entry read and its listing of all users working. After that, only reads of one user's entries should fail, and then reading that same user again should succeed. There are two places a user read can fail. One is reading the data of an "fp" entry through the listing's ReadData. The other is the Enumerate call that lists a user's entries.

So I am writing a second wrapper, ReadFaultStore, around a real inner store. It forwards every ArchiveStore call, and Arm(read, listing) sets the two codes. Enumerate forwards to the inner store, then overwrites *status with the listing code. It does this only when that code is non-zero, the name is neither "*" nor "~ArchProp", and status is not null. That way opening the archive and listing all users are left alone. It returns a Listing of its own that holds the inner listing. The Listing records the tag from First and Next, and ReadData answers the read code only for "fp" entries, forwarding otherwise. I am keeping one Listing inside the wrapper, because Enumerate returns a reference. A back-reference to the owner lets Arm take effect on a listing already handed out. Duplicate returns the inner store's duplicate unwrapped. I think that is fine, because the faults are only needed on the main read path, but I should check that UserArchive does not read users through a duplicate.

The harder work is in the archive code, which has to sort the codes. kUnreadableNow, kDaoNoRecordset, kDaoNoMemory and code::kNoMemory become "not now". kDaoReadData, meaning a row gone or corrupt, and kCannotRead, meaning no file of the archive, stay damage. The directory store also has to tell EMFILE and ENFILE apart from a symlink, fifo, directory or missing file. That probably needs ReadOwnFileCode to look at errno. The tests for damage also grow, covering entries that no longer decipher and entries stored twice.

The test I want runs a table of read and listing codes against one seeded user and expects kUnreadableNow or kDamagedEntry for each. It then disarms the fault, finds the same user again in the same archive and checks its summary. That pins down that a passing fault leaves nothing cached or marked.